When a second fetch is answered at once from the response cache, such as a mediation ad fetched again with an activation overlay, the answer must still wait for its overlay. Likewise, a delegate that starts its next fetch from the failure callback must not see that fetch cancelled.

In fetchFromUsingActivationOverlayURLForRequest I bump generation_, take request_ and clear didAdLoadComplete_ and the related flags. The order matters because a cached response can complete at once. If the flags were cleared after the download started, they would wipe out an answer that had already arrived, and the ad would be handed over without waiting for the overlay, or not at all. I want a comment there that makes this order a rule, so nobody later moves the clearing after the download starts. The error path in resourceCompletedLoad has the same kind of problem. It calls didFailToReceiveAdWithError on the delegate and only then calls reset(). If the delegate starts its next fetch from inside that callback, the later reset() clears the new fetch's state.

So I call reset() first and then notify, the same order a hand-over should use. The error stays alive through the local keep reference, so resetting first does no harm. The test should fetch a mediation ad, fetch it again with an overlay so the cache answers, and check three things: the overlay call comes just before the ad call, the ad URL is the mediation one, and the server saw only one ad request. The failure path would be worth its own test.